Error texts are shown inconsistently. The application-level catch formats engine errors as "Kind: message", but other places, such as grid edit failures and the open-table error dialog, show only the raw text or a generic message. Every place should describe a failure the same way.

Right now TTabulonApplication::notify has its own catch for tabulon::EngineError, which builds "kind(): message()" by hand, and a separate catch for std::exception that shows what(). The same split comes up elsewhere, and the record grid model emits what() directly. Because each site does the formatting itself, the results drift apart. I am adding ErrorText(const std::exception&) to the ErrorReport header. It gives "Kind: message." for an engine error and the plain text for anything else. With that in place, notify only needs the TSilentAbort catch and one std::exception catch that passes ErrorText(error) to ShowErrorReport. That also removes its include of core/EngineError.h.

Order still matters: TSilentAbort has to be caught before std::exception so it stays silent. The ShowErrorReport call is kept, so I expect any trailing period logic to keep working on the new text, though that is worth checking. Tests should confirm that an EngineError reaching notify is reported as "Kind: message." and that a plain std::exception is still reported with its what() text.